The pattern grid editor goes wrong when the grid scrolls. A press is resolved to a cell only later, from the screen point, so a drag that scrolls the grid acts on the wrong cell. The floating value box and the other controls do not follow their cell as the frames or channels move. The grid should pick the press cell as the grid lies at the moment of the press. It should also tell the form whenever it scrolls, and let the form ask whether a frame cell is fully visible. The form can then hide or move the floating controls correctly.

Right now StringGrid provides GridGeometry's screen-to-cell lookup through CellAtScreen, which maps a global point into the viewport and calls cellAt. The form's press handler passes the screen position to PressOnGrid, so the press cell is looked up against the current scroll offsets rather than those at the press. scrollContentsBy only calls invalidate(), so nothing outside the grid learns that the view has moved. The floating controls keep their old place over a cell that has gone elsewhere.

I will resolve the press cell straight away from the viewport position with cellAt, and pass a GridCell to PressOnGrid. With that, CellAtScreen and the GridGeometry base are no longer needed. ReleaseOnGrid and whatever else took a GridGeometry still need a look. scrollContentsBy will emit gridScrolled, and the form connects it to StringGrid1TopLeftChanged inside RunHandler. I also add isCellInView. A cell counts as in view only if its rect is non-null and lies wholly inside the scrolling area. That area runs from the fixed extents of the columns and rows to the viewport's last pixel. A cell that is only partly visible, or sits under the fixed captions, is out.

The grid test replaces the screen-mapping case. After laying out the grid, it checks a few cells near the top left and rejects ones far off to the right or below. It then scrolls horizontally by 3 and checks that column 2 slides under the colour marks while column 3 stays in view. Next it scrolls vertically by 16 and checks that row 1 goes under the frame numbers. Finally it counts exactly two scroll signals. The window tests cover drags that scroll and controls that track their cell.